Looking up a table recordset field by name is slow. Callers pass the same name on every row, and each call hashes that name without regard to case before it reaches the map. I want repeated lookups to be cheaper. A buffer whose text changes in place must still resolve to the field its current text names, or throw if no field has that name.

Today `TableRecordset::FieldIndex` looks the name up in `field_by_spelling`, whose hash ignores case. On a miss it scans `info.def.fields` with `NamesEqual`, caches the spelling, or throws "no such field". Every call pays for that hash, even when a loop passes the same text on every row. I'll put a small fixed table in front of the map. A slot is picked from the address of the name's data, shifted by 3, modulo 64. It holds that pointer, a copy of the text and the field index. A hit needs both the same pointer and equal text. The pointer alone is not enough, because a caller may reuse a buffer, so the copy keeps stale entries from matching. On a miss I fall back to the old map-and-scan logic, which moves into a helper `FieldBySpelling`, and then fill the slot.

Collisions just overwrite a slot. An unknown name throws before the slot is written, so it is never cached. The address cast needs `<cstdint>`. The test should keep one short `std::string` and rewrite it in place with names of equal length, so its data pointer probably stays put. It should check that "Small", "Ratio" and "RATIO" resolve correctly, and that "Other" throws.